The names of a data folder's files are scattered. The GUI startup header declares its own language and user-name file constants, the command-line tool header declares another set, and the GUI code still spells "blockchain.dat", "wezly.dat" and "seedy.dat" literally. The GUI and the tool should agree on these names from a single source, so the two cannot drift apart.

Right now this header defines plikJezyka and plikNazwyUzytkownika as inline QString constants. The tool header separately defines plikLancucha, plikWezlow, plikSeedow and its own std::string plikNazwyUzytkownika, so the user-name file is named twice, with different types. In the GUI source, plikiDanych mixes literal names with plikPortfela, and the folder-lock message uses BlokadaFolderu::nazwaPliku. I plan to move every file name into one shared header under files/, as std::string, and include it from both sides. Because the shared names are std::string, I am changing wczytajMalyPlik and zapiszMalyPlik to take a std::string path. The read side also gets simpler: zbadajPlik already takes a std::string, so only the QFile needs QString::fromStdString.

Callers that pass string literals, such as the tests with "plik.txt", still compile. Any caller that passes a QString path probably needs a look and a conversion. Tests should still check the round trip through wczytajMalyPlik and zapiszMalyPlik, and that the messages about "blockchain.dat" and the lock file keep naming the same files.